The home feed has no way to load RSVP counts for the set of events it shows. It should be able to request counts for a list of event IDs. Those counts should stay separate from the per-event tile counts so the two do not interfere, and they should persist for the whole session.

Right now the provider file has providers such as activeGatheringsProvider, which fetches through LiveDrinkData with appServer() and Preferences. It also pulls in event_rsvp_counts.h, but nothing there gives the home feed counts keyed by a list of event IDs. I'm adding a ProviderFamily keyed on QStringList, so each distinct ID list gets its own holder. Its fetch closure calls fetchHomeEventCounts with that list. The family's second argument is false, which I take to mean it is not auto-disposed, though that should be confirmed against the ProviderFamily definition.

For the backing store I'm using a function-local static EventRsvpCounts allocated once and never freed. That keeps it alive for the whole run and apart from the cache the event tiles use. I'm not reusing the tiles' instance because sharing it would couple the home feed's invalidation to the tiles'. Because the object is leaked on purpose, there is no shutdown-order problem. The lambda captures eventIds by value, so the list outlives the call. The new header, home_event_counts.h, has to define HomeEventCountsHolder and fetchHomeEventCounts, and a declaration needs to be exported somewhere for callers. A test should check that two calls with the same ID list share one holder and that the tile counts are unaffected.